Laying out a survey of a large area can take a long time while many line layouts are tried, and the caller gets nothing back until it finishes. The caller should be able to hear, after each layout tried, how far the search has come, so that it can show that work is going on.

Today planSurvey takes the area, the parameters and the costs, and returns only the finished plan. Inside, planWithin walks a list of tries (angle and sweep kind). Tries that layPattern refuses are skipped. Lines that leave slivers at the boundary add two more tries, one after an end pass and one after a pass along the boundary, so the count grows as the search runs. I will add an optional callback, a std::function taking tried and toTry counts, and give it an empty default on both overloads so every existing caller still compiles. The surveyArea overload passes it through, and so do both paths of the projectedArea overload, with and without a margin.

The callback must fire on refused tries too, not only on good ones. It must fire after any new tries are appended, so that toTry is already up to date when reported. The fixed-angle path may return early without reporting, and I probably need to check that. The area-survey layer's surveyOf and surveyAgain should accept and forward the callback. A test should check that the counts rise by one each call and that the last report has tried equal to toTry.